The application always has a behaviour book, yet the Tools code still treats it as optional, with null checks that can never fail. The behaviour command and the add-generator path should work unconditionally. The point-menu test must also keep running without opening the modal generator editor.

Right now BehaviourOf just returns the address of app.Behaviour(), so it can never be null. Still, ShowBehaviour, AddGeneratorForPoint and RegisterToolsCommands all branch on it. These guards hide nothing and suggest the book may be missing. I will drop the helper and build BehaviourWindow straight from frame.App().Behaviour(). I will register cmd::ToolsBehaviour unconditionally and have AddGeneratorForPoint call AddGeneratorFor on whatever ShowBehaviour returns. I am removing the guards rather than keeping them "for safety" because a check that can't fail only misleads the reader.

This makes the route from a view's AddGeneratorAsked to the modal generator editor direct and plain. The frame probably connects that signal to AddGeneratorForPoint. The test APointIsTheValueItsWindowShows triggers the point menu's first action, so the frame's handler could open a modal editor and stall the run. The test only needs to check which TrendPoint the menu asks for. So before hooking its own lambda, it should disconnect every existing receiver of AddGeneratorAsked. Then it should still check that exactly the expected point (3, 1, 9, Bit, unswapped) is requested.